Every Ostrel window keeps its working file as ~tmp.kvl in the folder it was started from. Two windows started in the same folder therefore share one working file and overwrite each other's state. The File menu also lacks a plain Save and a Quit, and there is no About entry. A FILE given on the command line is accepted but never opened, and a file dropped on the window does nothing. Opening a file that holds no theory just shows an empty one, with no hint to the user. Each window should have a working file of its own, and these gaps in basic use should be closed.

The window has the working file's name fixed in three places. A file-local WorkingFileName() returns kTemporaryFileName. New1Click saves the minimal document straight to kTemporaryFileName. LoadTheoryFile compares its argument with kTemporaryFileName to decide whether to retitle the window, which keeps history reloads of the working file from changing the caption. TWindowHistory gets only a callback that reloads WorkingFileName(). Because the name never varies, no caller can point a window anywhere else, and that is the root of the clash between windows.

I'll let the constructor take a workingFileName, with an empty default meaning the old ~tmp.kvl in the current folder. The window hands a non-empty name to the document through SetWorkingFileName, and from then on everything asks the document. New saves to FDocument.WorkingFileName(). The history is given that name too. The window gets a member WorkingFileName() that reports the name in the form the document opens it. LoadTheoryFile compares against that member and not a constant. Keeping the comparison in the document's own form matters: if I compared a raw constant with the chosen path, every undo or redo reload would look like a user file and retitle the window. Deciding which folder to use, whether the current one, a private folder under the user's data folder, or the --private-working-file choice, belongs at start-up and not in the form. So the form only receives a name, and TApplicationWindows passes it through.

Save needs to know where it writes. I'll keep FCurrentFile. Saveas1Click sets it only after a successful save, at the point where it already retitles the window. LoadTheoryFile sets it for any file that is not the working file, which covers Open, a command-line FILE and a dropped file alike. New1Click clears it, so Save after New falls back to Save as. The working-file exclusion is the edge case that counts here: without it, a history reload would make Save write over the working file. Save, Quit and About get command hooks next to the existing ones. Save and Quit are not wrapped in AsStep because they change no document state. I'll also call setAcceptDrops in the constructor, and the drag and drop handlers will route through the same open path.

For a file with no theory, I'll add a check after a successful load of a non-working file whose theory has no Assumptions and no Issues. In that case I'll re-read the bytes with ReadWorkingFileBytes and ask HoldsTheory. Only when the opening tag is missing do I put "The file held no theory." in status panel 1. A properly tagged but empty theory is a legitimate file and must not draw the note. Limiting the re-read to the empty case keeps the extra read off the normal path.

Other parts have to follow. The header needs the new constructor parameter and the new slots. The document class needs a settable working file name. TWindowHistory's constructor takes the name. The program entry point needs to choose the working file, hold it for the program's lifetime, and resolve a relative FILE against the starting folder. I still need to check that the history's own reads and writes use the name it is handed everywhere, not the old constant.

Tests should pin down the File menu order (New, Open, Save as, Export diagram, separator, Save, separator, Quit) and a Help menu containing only "&About Ostrel". Beyond the menus they should cover these points. A form built with an explicit working file name writes there on New. New leaves CurrentFile() empty. Save as and Open set it, while a history reload leaves it alone. A file without the opening tag produces the status note, and an empty but tagged theory does not.